The language functions (get_language, set_language, list_languages, detect_language, negotiate_language) handle their arguments differently from the rest of the module's functions. When a caller passes the wrong type, the TypeError text differs from what other functions produce. negotiate_language in particular uses its own hand-written wording. Introspected signatures may also not match. The arguments should be checked and reported the same way as everywhere else. Keep the keyword names lang, user_locales and default, keep default="en", and keep the existing ValueError for an unsupported language.

Today each language function is registered with nanobind's m.def. set_language and negotiate_language take their string arguments as const std::string&. A non-str argument is therefore rejected by nanobind's generic overload-mismatch error rather than by the module's own argument errors. negotiate_language goes further and formats its own TypeError through refuse_locales, with text of the form "negotiate_language(): argument 'user_locales' ...". That is a third style of message for the same kind of mistake. It also copies every locale into a std::vector<std::string> before calling i18n::negotiate.

I want these five functions on the same footing as the module's other entry points. That means using the shared argument helpers from args.hpp and the binding helpers from binding/callable.hpp: to_str for required strings, str_or for an optional string with a fallback, and raise_argument_type for a wrong-typed argument. Each function gets a name constant and a parameter description giving the names and how many are required, and they go into a PyMethodDef table. The docstrings carry a "name(args)\n--\n\n" header, so Python can recover a text signature, with negotiate_language showing default="en". bind_language_functions then just loops over that table with add_function. I could keep m.def and only swap the error calls inside negotiate_language. But that would leave set_language's type errors in nanobind's format and would not unify signatures, so it only fixes half of the problem.

Returned strings go through make_str wrapped in a stolen nb::object, replacing the nb::str constructor. The candidate list becomes std::vector<std::string_view>. That is only sound because each view points into a str object owned by the items fast sequence, which lives until the function returns, after negotiate has produced its result. The lang view in set_language likewise stays valid while args holds the argument, including when it is fed into the ValueError's substitutions. This requires i18n::negotiate to accept std::span<const std::string_view>, and i18n::set_language to accept a string_view. Both probably need a look or a matching change in the i18n code.

On edge cases, a bare str passed as user_locales still has to be refused even though it is a sequence. So the PyUnicode_Check guard stays, and the error now comes from raise_argument_type naming "a sequence of str". A non-str item gets the same message about the whole argument, not the item. The PySequence_Fast message is reworded to match, although the earlier PySequence_Check makes it hard to reach. The default parameter is optional (one of two required), and str_or supplies "en" when it is absent. I still need to check how str_or treats an explicit None, because the old binding would have rejected it.

The unsupported-language path is unchanged in substance. It still raises the keyed ValueError before the language changes, so the message renders in the previous language. On success, set_language now returns None explicitly. get_language, list_languages and detect_language take no parameters, so the shared parser should reject stray positional or keyword arguments the same way it does elsewhere.

Tests should pin the following. Each function is callable positionally and by keyword with lang, user_locales and default. negotiate_language falls back to "en" when default is omitted. Passing a str, a non-sequence, or a list containing a non-str as user_locales raises TypeError with the shared wording. A non-str lang raises the shared TypeError. An unknown language still raises the keyed ValueError. inspect.signature reports the documented parameters. Extra arguments to the zero-argument functions are rejected.